When the sound server stops answering, for example because it is stopped or hung, changing an output device's channel volumes must fail at once and report failure. It must not pass a missing connection to the sound library or stall the main thread.

Right now setChannelVolumes calls connection_->context() inline, as the first argument of pa_context_set_sink_volume_by_name. It then relies on wait() to turn a failed operation into false. That fails when context() returns null, which it already does without a server. With the new time-outs it also does so during the retry pause after a server stops answering. A null context then goes straight into the library call. That happens before wait() ever sees a null operation, and the library probably does not tolerate it. So I fetch the context once, return false when it is null, and only then build the SuccessResult and the device name. The call reuses that same pointer instead of asking the connection a second time.

I still need to check whether earlier parts of this function, which read the device's current volume, guard the context the same way. The freeze test should pin this down. With the server frozen, the test expects setChannelVolumes("probe_speaker", {0.5f}) to return false and the whole series of calls to stay within its five-second bound.